The game object lets anything reach in and change its internals. Its phase, board, swap, link, rise, curtain and similar fields are all public members, and the randomized play harness writes the rise count straight into the game to fake a carried-over earlier game. Tests, the window code and the simulation helpers could corrupt a game by accident, and nothing marks which fields are meant only to be read. The game's state should be readable from outside but not writable, and a carried-over rise count should be set up in a way the game itself accepts.

Today this harness treats the game as an open struct. In setup it assigns g_.rise.count = pick(41) to imitate the rise count an earlier game leaves behind. It reads g_.phase in the main loop to tell a paused game from one that has no slot armed. plannedKey looks at g_.swap.active, g_.link.pending, g_.rise.active and g_.board. act reads g_.curtain.closing and g_.curtain.rows, and verifyReplay compares the replayed board with g_.board. Only the rise count is ever written. Everything else is read, but nothing in the type stops a stray write.

The fix is to gather the game's fields behind a const view, g_.state(), and to move the one legitimate write into the game. The carried-over rise count goes through g_.reopen(Carryover{.riseCount = ...}). With a designated-initializer struct, a later carry-over field can be added without touching every caller. I considered keeping the fields public and adding a setter just for the rise count. That would leave every other field just as exposed, and the point is that outside code can only read. I also considered const getters per field, but that means a long list of accessors mirroring the members, while one state() accessor keeps reads close to the old spelling.

Going through reopen changes what the harness tests. A raw write to rise.count could leave the game in a state it would never reach by itself. Going through the game's own entry point, the fuzzed starting conditions stay ones the game supports. I still need to check that reopen, as the game defines it, keeps the same range of counts the harness draws from pick(41) and does not reset anything the harness relies on, such as the profile records stored just before. The call stays after storeRecords so the order of setup does not change.

Every reader of these fields has to switch to state(). In this harness that means the pause check, the no-slot-armed fault, plannedKey's board caching with sameBoard and findLinkingSwap, the curtain restart count and the replay board comparison. Outside this file, the same rewrite goes to the simulation helpers actionToward and playTowardALink, the game-life test fixture's step, pause and lose helpers, the about box, help window and replay menu tests, and the window code reached through w.game(). Any remaining direct member access will then fail to compile, which tells me where writes still happen.

Behaviour should not move at all, so the existing tests are the check. The game-life test that goes through each moment of a game, the replay verification in this harness and the menu tests should all pass unchanged. The harness's replay check is useful here: a game reopened with a carried-over rise count must still replay to the same outcome and the same board. That shows reopen sets the count the same way on the recorded run and the replayed run.